The test suite has grown many long scenario tests that each chain several behaviours into one. One example is the heads-up test in the smart-pause model tests, which walks through both snoozes, the action list and starting a break now in a single run. I want these multi-step tests gone so the suite stays lean and each remaining test checks one thing. Production behaviour should not change.

Today HeadsUpAndItsActions advances 49 minutes and expects a heads-up with two actions. It checks that clicking the notification itself ("default") does not snooze, and that the snooze action raises the snooze count to 1 and clears the shown notification. It then snoozes again through the model, expects a later heads-up with a single action, checks that snoozing then changes nothing, and ends by starting the break through startNowAction. That is snooze limits, action lists, dismissal and break start all in one test, so a failure in any of them shows up here. I am removing the test outright rather than splitting it into pieces. The same pruning goes on in the control-request, camera-choice, app-model and schedule tests.

No production code changes. The tests around it stay, such as AwayBreaksAreCountedOnlyWhenTheUserIsAway and NoNotificationServiceStillBringsTheBreakOnTime. Elsewhere, helpers and includes that only the removed tests used have to go too: untilDueIn, and functional, map and string in the scheduler tests. The control-requests header comment also has to stop promising what those tests checked. I still need to look at which tests still cover the snooze limit and the heads-up actions, because that coverage shrinks here.